The update installer launch spells out the helper's command-line options as bare string literals, while the install helper that parses them lives under the online module. The option names should have one source of truth shared by the launcher and the helper, with the helper living alongside the update code.

Right now start_installer builds the helper command line from the hard-coded strings "--install-update" and "--wait-pid", followed by the package path and our pid. The helper parses those same options, and its header already exposes kInstallUpdateOption and kWaitPidOption. So if one side is renamed, the other silently breaks, and the relaunch just fails to install. The helper is being moved from online into update, namespace included, so this file can include update/install_helper.h and use the constants directly. Since we're already in vade::update, they need no qualifier. They're string_views, so each needs a std::string(...) wrap to fit the argument vector start_program takes.

Argument order and the program choice stay as they are: the test installer override, else /proc/self/exe. The helper's own tests move with it, and anything else that includes the old online header probably needs a look. A test should pin that the launched command line is exactly what run_install_helper accepts.